Decoding an instruction word reads each of the two operand bytes after the opcode more than once: once to pack them into the word and again to work out a jump's target. It should read each byte once and reuse it. The header comment on decodedWord should also say that the word holds a jump's or call's fixed target.

Today decodedWord builds the word by calling fetchCode on address + 1 and address + 2 inline. It then fetches address + 1 again into `first` and fetches address + 2 a second time as an argument to jumpTarget. The results should agree, since the method is const and the addresses wrap the same way through the uint16_t casts. Still, it is wasted work on a path that decodes every word. It also leaves room for the packed operands and the target to drift apart if someone later edits only one of the fetches.

I'll fetch `first` and `second` once, right after the opcode, and use them for both the packed operand fields and the jumpTarget call. The bit layout stays exactly as it is: kOperandShift, kOperandShift + 8, the mark, loop and break bits, and the target masked to 16 bits at kTargetShift. This is a cleanup, so a test should check that decodedWord returns the same words as before. It should include an instruction whose operands wrap past 0xFFFF and a jump whose target comes from those bytes. I'll also update the header comment so it lists the target among the word's contents.